Disc images stored as ECM files (game.bin.ecm) cannot be read. They fail in two ways. Opened directly, the ECM container is treated as raw image bytes. Referenced from a cue sheet that names game.bin when only game.bin.ecm exists, the open fails with "not found." Users keep images in ECM form to save space, so we want ECM files decoded transparently. This should work whether the ECM file is opened on its own, sits under a sheet, or is the data track a sheet sits beside.

Today DiscFiles::Open opens the path with OpenImageFileUtf8, wraps it in a FileSource, and fills head.first from the first kHeadBytes. It fills head.last from the last 16 bytes, then caches the result in m_opened under the path. Every container detector works from that FileHead, so an ECM file reaches them as opaque bytes. I want the decoding to happen at this single point. Then every container, whether bare image, cue, or redump-style sheet, sees the decoded image without learning about ECM. I am splitting the head reading into a private ReadHead. When IsEcm recognises the first bytes, it replaces head.source with OpenEcm's decoding source, takes the size from it, and rereads first and last. If OpenEcm refuses, it reports the refusal through Refuse with the reason. last must be cleared before it is refilled, because a size below 16 or UINT64_MAX leaves it unset.

For the sheet case, I only fall back when the open fails with ENOENT. In that case I try ExistingPath(path + ".ecm"), which also accepts a difference in ASCII case. If that fails too, I restore errno to ENOENT so the error points at the name the sheet asked for. head.path records the file actually opened, while the cache key stays the requested path. The in-memory MemorySource moves into the shared test helpers. Tests build ECM variants of bare images, cue-referenced bins, and redump data tracks through the container table.